A map table can contain nonsense numbers: a raster width near the 32-bit limit, huge or NaN scroll values, a negative alpha or frame interval. When such a plane is drawn late in a long run, the tile positions passed to the sprite engine can exceed 32 bits, and UBSan flags the overflow. Drawing must stay well-defined for any table contents and show at most one tile. The table tests also never check the whole-map picture command, these hostile values, or that loading a stage reads its map table. All three should be covered.

In DrawPlane each tile's position is computed in 64 bits as sx + dx and sy + dy. Both sums are then cast straight to int32_t when passed to SlgSprCreate. With ordinary tables this is harmless. A raster whose Width, TimeRad and LineRad are all 2147483647, drawn around frame 30000000, can push those sums far past what 32 bits hold. The narrowing cast then wraps the value silently. Worse, the engine probably adds offsets of its own to the coordinate, and UBSan reports that arithmetic. The depth value just above is already clamped to -65536..65536 before narrowing, so I'll follow that pattern for position too.

My fix is to clamp each coordinate to a band of kFar = 1 << 20 pixels on either side, then narrow. The view is only 640 by 480, so anything clamped that far out is still off screen and no visible tile moves. A million pixels also leaves plenty of headroom for whatever the engine adds later. I could instead reject absurd raster parameters when the table is parsed. But the parser already accepts and stores such values, and a check at one output point covers every way of reaching a huge offset. Clamping the raster terms one by one would be harder to get right than clamping the final position.

The "hostile numbers" table case pins the parse side and the draw side together. A Scroll of 1e40 nan should leave scroll_x at INT32_MIN and scroll_y at 0. An Alpha of -5 should be stored as 0xFFFB. A FrameInt of -2147483648 should produce "Illegal Frame Int -2147483648 !". A 20000-character junk line is included to make sure an overlong line does no harm. After that, the test sets the frame count to 30000000 and calls DrawMap(-7, 3). It expects at most one drawn entry, and under UBSan it must not report anything. I'm writing it as "at most one" because I don't want to tie the test to whether the clamped tile lands in view.

The AllMapImage command has no table case yet. A second registration should report "AllMapImage is allready registered." I'm keeping that misspelling because the test matches the message text exactly. The case then checks that Battle().map.all_map is set and that no planes are created. Finally it checks that DrawAllMap(5, 6) emits exactly one sprite, which must be that image at priority SlgPriority(-1100) and position (5, 6).

Last, I want a test that loading a stage actually reads the map table, since today only the table reader is tested directly. It lays a MinimalStage, banks a.spr, and writes a table for stage 0 with a Ground file and NightMode. Then it runs StageSetup(0). After setup, plane 0 should exist with depth 357, IsNightMode should return 1, and Battle().map.clock should equal the frame rate's current time. For this the test needs the stage header and the stage writer support. It also needs climits for INT32_MIN.